The merge tool window no longer builds against the reorganised UI framework: plain controls and data-aware controls now live in separate places, and the old shared location is gone. The window's description also needs the merge tool's icon, which must be available before the window is read. It should build cleanly, find its icon, and keep behaving exactly as before.

TForm2 currently pulls every control header from framework/ui: browse edit, button, check box, label, simple panel, static text, and the two data-aware ones, db_progress_fill and db_text. The framework now keeps plain controls under framework/controls and data-aware controls under framework/dbcontrols, so I point each include at its new home. The form's code doesn't otherwise change. TForm2::Register runs once, guarded by a static initialiser that calls RegisterTableAccessClasses and then registers the component class with its fields. The window's description probably refers to the icon by name, so the embedded icon has to be known before any description is read. That once-only guard is the natural place to register it, next to the table-access classes, rather than in the constructor, which would run for every instance.

The test window reads its own merge_window description, which needs the icon too. Its constructor registers it on each construction, so I should check whether registering the same resource twice is harmless. The tests also lose their direct Qt widget access, clicking through the button and browse-edit peers instead. A test should pin down that the form loads its description without a missing-resource failure. It should also confirm that START, CANCEL and the folder picker behave as before.